The effect sessions' shared fields (the channel slot, the bypass flag, the channel mix and the volume) are written on one thread and read on the host's audio threads. Today each source file does this on its own, by casting the plain fields to C11 atomic pointer types. That relies on an atomic type having the same layout as the plain one, and it ties these files to the C11 atomics header. The same track-to-audio-block lookup is also private to one file. I want one shared, portable way to reach these fields and that lookup, with the same relaxed behaviour as now.

Right now this file keeps its own small helpers. One pair reads and writes a session's `ch` by casting its address to `_Atomic int8_t *`, and another maps a session to its track's entry in `effect_audiov` by indexing with `track - 1`. `effect_set_bypass` writes `bypass` through a cast to `_Atomic bool *`. The playback file does the same for `volume` and `chmix` with its own getters and includes `<stdatomic.h>` for that. The fields themselves are plain members of `effect_session`, so every one of these casts assumes that `_Atomic T` has the same size, alignment and layout as `T`. The standard does not promise that, and it is least likely to hold for `double`.

The cause is that the atomic access is scattered: each file invents its own cast, and nothing makes sure the writer and the reader use the same mechanism. I want the accessors for all four fields in the module header, next to the struct users. Then the engine-thread writers and the audio-thread readers share one definition. The lookup from a session to its track's audio block goes into the header that already declares `effect_audiov`, so the source and play allocators and destructors here, and any other file that needs it, use the same function.

I could change the struct fields to real `_Atomic` types and drop the casts that way. But that changes the struct for every file that includes it, and it pulls C11 atomics into headers with `extern "C"` guards, which probably means C++ code includes them, and C++ cannot use `_Atomic`. The GCC/Clang `__atomic` builtins work on plain objects, need no header, and can be used from both languages. For `int8_t`, `bool` and `int` I can use the `_n` forms. For `double` I need the generic `__atomic_load` and `__atomic_store` that go through a pointer, because the `_n` forms only take integer and pointer types.

The ordering stays relaxed everywhere, as it is now. Each reader only needs whatever value is current at its block, and no other data is published through these fields. The `-1` sentinel for a free channel slot keeps its meaning. `effect_session_alloc` still takes the first session whose channel is `-1` and gives it `2 * pos`. `effect_session_stop` still frees the slot before it counts the live sessions, and `session_usable` still rejects free slots. The `ATOMIC32` exchanges on `play_attached` and `src_attached` stay as they are. Only the way the audio block is found changes. The `track - 1` indexing moves unchanged, so a session whose track is still 0 would index out of range exactly as before. I am not changing that here.

Beyond this file, the playback code switches to the shared volume and channel-mix loads and drops its `<stdatomic.h>` include. Any place that reads `bypass` on the audio path probably needs to move to the shared load too, so the writer here and the reader match. That still needs a look. I should also check whether this file still needs its own atomics include for the `ATOMIC32` uses.

A test should pin down that nothing changes in behaviour. Allocating sessions hands out channels 0, 2, 4 and so on in list order. Stopping a session makes its slot reusable at once and leaves the live count right. Toggling bypass reaches every session. A volume other than 1.0 still scales the block, and `chmix == 1` still copies the left channel into the right. It is also worth building the headers from a C++ translation unit to confirm they compile there.